Users can be judged against an invitation's age and education requirements, and today both checks give wrong answers. Age comes from a stored age number, not from the user's birthday on the current date. Education is matched by exact name, so a user whose education grade is "高中" never meets the "初高中" option, and a user with a master's degree fails a "本科" requirement. The check should compute age from the birthday as of today. It should treat the education options as minimums, so that a user's highest degree meets its own option and every lower one, while "其他" still meets none.

Right now `heldOptions` builds the list of option names a user holds for one requirement group. For AGE it reads `number(user, "age", -1)` and maps that to a bracket with `ageOption`. For EDUCATION it pushes each `grade` from `userEducations` as it is, and it does the same with each `requirementName` from `userRequirements` for EDUCATION and FIXEDASSETS. The caller presumably compares these names with the options a requirement lists.

That causes two problems. The stored age is only as good as whoever last wrote it, while the birthday is the real source. The education grades on the education page also use a different vocabulary from the requirement options: the page says "高中" where the option says "初高中". On top of that, an exact name match cannot express that a higher degree satisfies a lower minimum.

I want `heldOptions` to keep returning plain option names, so that whatever compares them does not need to change. For education I will use a single ordered table, `kDegrees`, which pairs each option with the page grade it corresponds to, from the lowest degree to the highest. `degreeRank` returns a 1-based rank for either spelling and 0 for anything else, so "其他" ranks nowhere. I will take the highest rank across both sources and then emit every option up to that rank. I considered teaching the comparison step about ordering instead, but that would spread degree knowledge into code that should only match names. FIXEDASSETS keeps pushing raw names, and its rank stays 0, so the final loop adds nothing for it. SEX is untouched.

For age I will parse the "yyyy-MM-dd" prefix with a small `dayOf`. It rejects short strings, wrong separators, non-digits, months outside 1–12 and days outside 1–31. It does not catch an impossible date such as the 31st of February, but that only shifts the comparison slightly. `ageOn(birthday, day)` returns nothing when either text fails to parse or when the day is before the birth. Otherwise it subtracts the years, and subtracts one more if the (month, day) pair falls before the birthday's pair. Because a 29 February birthday compares after 28 February, someone born on that date turns a year older on 1 March of a common year. That rule is deliberate and worth a comment. `ageToday` passes `now()`. I still need to check that `now()` yields text in this wire format; if it does not, `dayOf` returns nothing and every age check silently finds no bracket. A user with no usable birthday simply holds no age option.

Both `ageOn` and `ageToday` sit outside the anonymous namespace, so they need declarations in the header. `<optional>` and `<tuple>` need to be included. I should also search for other readers of the `age` field, since they probably deserve the same treatment.

Tests should pin down the following:
- `ageOn` for the day before the birthday, on the birthday, and the day after.
- A 29 February birth, checked on 28 February and on 1 March of a common year.
- A day earlier than the birth, and malformed or short texts.
- A user with a "硕士" grade meeting "本科" and "大专" but not "博士".
- A "高中" grade meeting "初高中".
- An education requirement record named "大专" counting toward the rank the same way.
- "其他" meeting nothing.
- FIXEDASSETS names still passing through unchanged.